When the simulator refuses an "event" control request because there is no daemon queue, the error reply should reach only the control client that sent the request. It should not go to every connected control client. A second, idle client must receive nothing. Without this, tooling that shares the control channel gets confused by replies it never asked for.

The existing test, EventsWithoutADaemonQueueAreRefused, checks only one thing: with a single control client, "event JR" gets "error cannot send to /to_klCtlD" and "event PU 6 1" gets "error cannot send to the daemon". It never has a second client connected, so it cannot catch an error reply being broadcast or sent to the wrong connection. The reply routing for these refusal paths probably needs a look, so that it answers the requesting connection and not whichever client was last active or all of them.

I'll rename the test and connect an idle client first with simControlConnect(SIM_CONTROL_NAME). It sends "ping" and reads its own reply, which shows the connection is live and drains it. The two event requests then go through ctl() and keep their exact expected error texts. Last, a 100 ms simControlReceive on the idle client must return false, and the test prints any stray reply if one arrives. That pins down that nothing leaks to a client that did not ask.